The gradient projection hook invokes the memory's yielding update through a Python attribute lookup on every engram, every backward pass. It re-wraps the instance and captures the logger module name per class. The engine should be able to call the yielding hysteresis directly when the instance still uses the class's own implementation, and avoid the Python round trip. A subclass override or a per-instance replacement of `_update_yielding_state` must still be honoured, because users rely on customising that step. The behaviour, log messages and public method should stay the same.

Today `update_yielding_state` takes the raw Python `self`, builds its own `Memory`, and receives the module name that `define_yielding_methods` captures from `cls.__module__` when it registers the method. The hook in the projection code calls it as `self.attr("_update_yielding_state")(md)`. So each conflict update per engram pays for an attribute lookup, a Python call and a fresh `Memory` wrapper. This happens even though the body is our own C++. The surrounding work gives `Memory` a per-call notion of which methods are still the class's own, listed in `KESTREL_MEMORY_METHODS`, and `_update_yielding_state` is in that list. This function is one of the pieces to move onto it.

I'll change the body to take `const Memory&` and the metadata. It will log through `module_logger(memory_module_name())` instead of a captured string, so registration no longer has to thread `module_name` through. A public entry point, `yielding_update(mem, metadata)`, checks `mem.own(Method::_update_yielding_state)`. When true, it runs the C++ body under `mem.run`. Otherwise it calls `mem.method(...)`, which keeps overrides working. I prefer this to calling the C++ body unconditionally, because that would silently bypass user subclasses. Registration goes through `def_memory_method` with the `Method` enum, so the Python-visible name and docstring stay as they are. The hook's call site becomes `yielding_update(mem, md)`. The joint-basis update gets the same treatment for its protection strength and alpha calls.

Tests should check three things. The enter and exit transitions still set `yielding`, `yielding_count`, cooldown and `since_exit`, and still log "entering" and "exiting" on the memory module's logger. A subclass overriding `_update_yielding_state` is still called from the hook. An instance-level replacement is honoured too. I still need to confirm that `memory_module_name()` names the same logger that the class's `__module__` did for subclasses defined elsewhere.